Loading a run is single-threaded today, even when the analysis request asks for several threads. Inflating and reading volumes stalls, and transposing them into the engine's order stalls too, because neither overlaps the other. Confound-regressed runs read their volumes twice: once for the fit and once for the load. Both readings pay this cost. Loading should read ahead on a thread of its own when the request allows more than one thread, and this should hold for plain and regressed runs alike. The request's thread count should be treated as a ceiling bounded by the cores the process may use, not as a demand.

Right now `loadRun` hands the feed to `NiftiSliceSource::load` with no thread count. `loadRegressedFeed` fits its coefficients with a plain loop: one `volume` buffer is filled by `fit.next` and passed to `addToConfoundCoefficients` volume by volume, and `fit.finish` is called afterwards. All of this runs on the calling thread, so decompression and the per-volume work take turns. The source side is being reworked to gather volumes in batches, possibly on a reading thread, through a shared batching helper (`VolumeBatches`, with `next` and `finish`). This file has to pass the thread count down and, for the fit pass, use the same batching.

The thread count first needs a rule. `AnalysisRequest::threads` can be anything the user typed, and starting far more threads than there are cores only adds start-up and contention. I'll add `requestedThreads`: it returns the request capped by `availableCoreCount()` when the request is positive, and 0 otherwise, with 0 meaning "the computation's default". In `loadRun` I pass that through `threadCountFor` from the parallel helpers, so a run load gets a concrete count. Every load path then receives it: the in-memory array path that is regressed, the file path that is regressed, and the plain reader path. `loadRegressedRun` and `loadRegressedFeed` each gain an `int threads` parameter placed before `progress`, and the header declarations change to match. Other callers of those functions will probably need updating as well, so I should grep for them.

For the fit pass I could have spun up a separate reader thread by hand. Reusing the batching helper the source load uses is the better choice, because it keeps a single place that knows how to read ahead and join. The fit loop asks for a batch and adds each volume at `batch.first + k`, offset by `k * voxels` into `batch.values`. It keeps going until `done` reaches `volumes`, then calls `batches.finish`, which replaces the old `fit.finish`. The batches object lives in its own block, so the reader thread is joined before the second `open`. That matters when both feeds come from the same reader pair. Order is preserved because the coefficient sums depend on `t`, and the batches deliver volumes in order. An early `return false` from `next` has to leave the helper's destructor to stop the thread cleanly; that still needs a check.

The `summing` wrapper now has a subtlety. When the load reads ahead, its lambda runs on the reading thread and writes into the caller's `sum`. That is fine only because the load joins that thread before returning and nobody reads `sum` until then. I'll document this in the comment above `summing` so nobody later reads the mean mid-load. The same concern applies to any other feed wrapper that captures caller state, such as the `next++` counter in the removal feed. That counter is only touched on the reading thread, sequentially, so it stays consistent.

Edge cases include threads of 0 or 1, which should behave exactly as before, serially. Another is a request for more threads than cores. A third is a zero-volume run, where the loop condition skips `next` entirely but `finish` still runs. A failure midway through the fit also counts, since it must report the problem without hanging on the reader.

Tests should pin down several things. A regressed load with threads above 1 must produce the same coefficients and the same held values as the serial load, including the mean underlay. `requestedThreads` must clamp to the core count and map non-positive requests to 0. A feed that fails partway through must return false with its message, both with reading ahead and without it.